The test that checks how MOD_STRARCHIW derives the archive's class code (NR_KL) from the first character of the component code only checks the migrated table for a digit component and for an empty one. It never migrates a component whose first character is not a digit, such as "!x", even though the lookup table earlier in the same test covers that case. It is also tied to the full standard archive layout. The test should cover all three kinds of component on a small custom archive, and confirm that the other columns come through the migration intact.

Right now the test builds its input with archive(144), which probably gives the standard archive with two records. After MOD_STRARCHIW it checks the whole standard structure (NR_PRAC, NR_KL, SK_PLAC, MIES_BIEZ, WARTOSCI 144, SUMA) and looks at NR_KL for just those two records. Component 01 gives "0" and an empty component gives a blank. The first part of the test already says KLASA_SP("!x") is 1, but the migration is never run on a record with that component. So the non-digit path, where class 1 should become code 33, "!", is only covered by the lookup and not by the migrated data.

I'll build the archive directly with table(kArchive, ...). It has just NR_PRAC, SK_PLAC and a narrow WARTOSCI of width 8, and three records with components "!x", "01" and "" in that order. A trimmed layout keeps the test on the class-code column and away from the standard fields. It also shows that the migration inserts NR_KL right after NR_PRAC and keeps the other columns, whatever the table holds. The expected structure is therefore NR_PRAC 5, NR_KL 1, SK_PLAC 2, WARTOSCI 8. The second and third records leave WARTOSCI unset, which probably means blank, and that should migrate without trouble.

I'll gather every record's NR_KL into one vector and compare it with "!", "0", " ". That pins the per-record values and the record order in one check, and a failure shows all three at once. I'll also check that the first record's WARTOSCI still equals months(2, 'a'), so the data is carried over and not just the layout. The idempotence check that follows, which runs the migration again and compares bytes, can stay as it is.